While bounds are in effect on the practice page, "Your answer" still asks for a pair, the steps or the no-solution claim. It should instead ask for the list of the solutions those bounds allow. Check, feedback and hints should be about that list, and the task should be scored on its own.

Today PracticeView holds the four typed entries (x0, y0 and the two steps), the noSolution claim, the last verdict with its heading, feedback lines and hints. Nothing in it says that bounds have changed what is being asked, and there is nowhere to keep a typed list. The catalogue already has list-check texts (notASolution, outOfBounds, repeated and others), but the page does not use them yet and keeps them unspoken. To fix this I add a listTask flag and a list string next to the existing entries. I keep the pair entries rather than reusing them, so switching bounds off brings the old answer back. The comments on the struct should say that the pair, the steps and the claim are not asked for while listTask holds.

Several other places have to change too. Entry gains List, with the name "solutionList". The page's JSON carries listTask and the list entry. PracticeRound keys its tally on a task string, so a list task on one equation is counted apart from its plain task. The ForTheModule suppression of the list texts goes. A test should check that choosing natural bounds shows the list and hides X0, StepY and NoSolution. It should also check that focus moves to the list, that the list is captioned, and that Enter gives notASolution feedback for a wrong pair.